Drawing an unscaled textured quad, such as a sprite, costs one out-of-line call per row, so small sprites spend much of their time on call overhead. When the texels map one-to-one in both directions, the whole rectangle should be drawn in a single call.

Today PlainQuadRows works out a texel row ty through QuadTexel for every destination row between y0 and y1. It then draws that row with the noinline per-row routine. It already tests sideBySide, meaning the quad's width is unscaled and the column table is a contiguous run, but it only uses that inside each row. When the height is also unscaled (q.sh == q.dh), the texel rows may still not run straight down, for instance if the quad is flipped or wraps the texture. So I check that the texel for the last row, y1 - 1, lies exactly y1 - 1 - y0 rows below ty0. If it does, I hand the whole rectangle to a pitch-based TexelRows, starting at texture row ty0 and column cols[0], with n texels across and y1 - y0 rows. Otherwise the existing loop stays.

In the pixel header, TexelRow's body becomes an always-inline TexelPixels, so that both the single-row entry and the new rectangle entry share it without an extra call. BltCopy gets the same treatment through CopyRows when source and destination differ. The overlapping case keeps its scratch copy. A test should compare sprite output against the per-row path for flipped, wrapped and clipped quads.